When the registration tool cannot work out its own path, it has no default host. Today `print-manifest` and `install` may still produce a manifest whose host path is empty. Instead the tool should fail, write nothing, and tell the user to give the host with --host.

registration::runTool takes the arguments, the tool's own path, and a Console with out and err streams. When --host is not given, the host defaults from that own path. If the path comes in as an empty string, there is nothing to default from, and the tool probably goes on to print or install a manifest whose path field is empty. A browser cannot launch a host from such a manifest, and the tool gives no sign that anything is wrong. The fix is to check for this once, wherever the default host is worked out. That way both commands refuse in the same way, before printing or creating any directory, instead of each command checking for itself.

The test runs both print-manifest and install (linux, into a scratch hosts directory) with an empty own path and no --host. For each, it checks that the exit code is 1, stdout is empty, and stderr contains "give the host with --host". It then checks that the hosts directory was never created, so install has not made directories before failing.